The property page titles in the stage editor are hard-coded Japanese Shift-JIS strings, so they cannot follow the selected language. They should come from the active text catalogue, like other localised UI text, and the existing title tests should keep checking the Japanese output.

Right now PageTitle builds each title from literal Sjis(...) strings inside the function. Page 0 gets one of three layer titles. Action pages get a shared "action page" head plus the page number. For characters the number comes before the trailing "@", and for items it comes after. Because the text is embedded in the function, there is no way to swap in another language. I'll have PageTitle take a lang::Catalogue reference and read kPageBlock, kPageCharacter, kPageItem and kPageAction through texts.Sjis. The number placement rule stays inside the function, since it is layout and not wording. The empty result for a page that shows nothing stays too. I'm passing the catalogue in rather than using a global so that tests and callers choose the language explicitly.

Every caller of PageTitle has to pass a catalogue, and those call sites still need a look. The header gains the lang include, and the source file drops its base::Sjis use. In the test, I build the Japanese source catalogue through the shared test helper. The existing expected strings then pin down that the catalogue entries reproduce the old titles exactly, including the "@" placement. The empty-page case stays covered as well.